When zelk runs without a judge endpoint configured, the shared floor helper exits at once without ever serving. Today every tool call tries to start that helper again, and every failed start prints "shared helper did not start; running without floor for now" again. That is wasted work and log noise. A helper that declines this way should not be restarted on every call, and its failure should be reported only once.

Right now install() calls connectOrStart, and when that returns nothing it logs the "did not start" line and clears the installing flag. retryIfMissing runs at every tool call and can call installInBackground, so nothing stops a fresh start and a fresh log line each time. A helper that fails to come up within its wait is treated exactly like one that ended by itself, even though the second case means it will never serve under the current configuration. I plan to record, inside connectOrStart, whether the spawned helper ended by itself (its `ended` flag). install() resets that record before starting. When the start fails and the helper had ended, install() sets a deadline under installLock, `declinedRetry` from now, and installInBackground returns early while that deadline is still ahead. The log line is kept for ordinary failures, but for declines it is printed only the first time, through a one-shot atomic.

A helper that simply misses its start wait still gets retried at every call as before, so existing tests stay valid. I use a deadline rather than a permanent stop so that a configuration fixed later is eventually picked up. The default is 60s. Test setup sets it to 0ms so other tests keep retrying freely. The new test sets 60s, scripts a helper that does not listen, installs once, and calls retryIfMissing three times. It should show exactly one stderr line, one helper pid, and no judge.